Several source files each keep their own private copy of the helper that turns a UTF-8 string into a filesystem path, and some also copy the reverse helper. The copies can drift apart. Path conversion should be defined once and shared, so that every part of the program treats non-ASCII folder names the same way.

In this file the tool-call reader has a local `pathOf` that builds an `fs::path` from a `std::u8string` copy of the UTF-8 text. When the caller gives a folder, `readRenderCall` makes it absolute, normalizes it lexically, and then turns the path back into a `std::string` by hand through `u8string()`. The export service, the command-line render code and the file-writing code each carry their own `pathOf`, and each also has a `textOf`. I am moving both directions into one shared header, with `utf8Path` and `pathUTF8`, and replacing every local copy.

Here the change is small. I include the header, drop the local `pathOf`, and collapse the two-step conversion into `pathUTF8(fs::absolute(utf8Path(*folder)).lexically_normal())`. The behaviour should stay the same as long as the shared helpers do what the removed copies did. A test should feed a folder with Chinese or other non-ASCII characters, including relative segments, and check that `call.folder` comes back as absolute, normalized UTF-8. It should also check that an empty folder still falls back to `defaultFolder()`.